Editing the sound volume in the options menu should act on every loaded sound effect, not just one, while the value is being changed, so the player hears the level they are choosing. When they cancel the edit, every sound must go back to the level saved before the edit started, and the saved setting must not change. Nothing checks this today, so a preview or restore that only reaches part of the sound list could go unnoticed. I want the option-scene tests to lock in both the live preview and the cancel-restore across all sounds.

The option-scene tests drive the menu through MenuDriver and check rows and settings, but none of them brings up the sound layer, so g_SoundList is probably empty in these tests. Code that previews or restores the volume could then do nothing at all and still pass. To check "every sound", the test needs more than one entry in the list. I build two sounds from the demo's accept wave, so code that only touches the first sound fails.

I give the setup its own small RAII helper. It calls DS_Init with a null window for the default headless output, fills g_SoundList with two DSSOUNDDATA from DS_CreateSound, and in teardown calls DS_Release and clears the list. That way later tests do not see stale sounds. It is declared after the MenuDriver, so it is destroyed first, and copying is deleted. The volume table comes from the sound-effects header, so the test compares against SE_VOLUME_STEPS and not raw numbers. That keeps it right if the curve changes.

The test starts at level 7 and moves down two rows to the volume item. The menu layout probably puts it third, and I still need to confirm that against the scene. It confirms with MENU_BUTTON_1, steps down once and checks both sounds at step 6. It steps up twice and checks step 8, which shows the preview follows in both directions. Then it cancels with MENU_BUTTON_2. The test expects m_nSoundVolume to still be 7 and both sounds to be back at step 7. That last check is the important one: a cancel that restores the stored value but never pushes it back to the sounds would leave them at 8.